The Edit menu's Undo and Redo items have no text entries in the string table, so they cannot name the action being undone or redone. The out-of-memory message and the About dialog title are missing as well. Provide these texts so the UI shows proper wording.

The StringId enum pairs each UI text with a numeric id, and a companion table maps the ids to strings. Today there is nothing for the undo and redo menu labels, nothing for the state where there is nothing to undo, nothing for a "not enough memory" message, and nothing for the About dialog title. I add three ids (8615 to 8617) below IDS_FILE_FILTER at 8640. Their texts are "&Undo %1\tCtrl+Z", "&Redo %1\tCtrl+Y" and a plain "&Undo\tCtrl+Z". The first two are menu labels whose %1 takes the action name.

The memory and About ids go right after IDS_LINE_ENDING, which is the natural place for new entries. That means IDS_REOPEN_DISCARDS and IDS_REOPEN_IN_PAGE shift from 8733/8734 to 8735/8736 so the new entries can use 8733/8734. Renumbering is probably fine if callers use the symbolic names, but I still need to check whether any resource or code uses those raw numbers. A test should look up each new id and get its exact text. It should also confirm the reopen prompts still resolve under their new numbers and that no two ids collide.